The game cannot really be played from the keyboard or with a screen reader. Picture buttons show only a faint dotted mark when they have the focus, so a player using Tab cannot tell where they are. Enter does nothing on a focused button. Tab gets stuck inside the text boxes. The clickable words of the menu strip and the splash's orb cannot be reached by keyboard at all and have no spoken names. Dialogs do not always come up with the keyboard in them.

Keyboard and screen-reader players should be able to reach, see, hear and press everything a mouse player can.

Right now `PictureButton::paintEvent` draws the picture and then, if the button has the focus, a dotted rectangle in faint white 4 pixels inside its edge. That mark is easy to miss on the game's stone, wood and bronze backgrounds. Nothing sets Enter or Return to press the button, so only Space, which comes from `QAbstractButton`, works. `MakeTextBox` leaves Tab to the text edit's default, which probably lets a read-only text box catch the keyboard. The active menu words and the orb are presumably plain hotspots, so Tab never reaches them.

For the ring, I want something that stands out but does not show for mouse players. Qt sets `Qt::WA_KeyboardFocusChange` on the window once Tab has moved the focus there, so I test that. When it is set, I draw an antialiased rounded bronze ring 3 pixels in from the edge, over a wider dark stroke so it shows on any background. I keep the dotted mark, but only when there is a picture. A button with no picture has nothing under it to mark, so it gets only the ring. I also change the structure to an early return on `!hasFocus()`.

For the hotspots, I do not add keyboard support to the existing `MakeHotspot` labels. I add a `HotspotButton`, which is a `PictureButton` with an empty pixmap and an accessible name. It reuses the painting and key handling. Its focus policy is `Qt::TabFocus`, so a click does not leave a mark on the picture. The cheat corner stays a label on purpose, so the keyboard and screen readers pass it by.

Enter goes through a free function, `ClickOnEnter`, because frmCheats uses plain `QPushButton`s that leave Enter to their window. Its `keyPressEvent` can then pass the focused button to the same helper. The helper ignores auto-repeat, so a held key clicks once, as a held mouse button does. It still returns true for a repeat, so the repeat does not fall through to the default handling.

I also add `SetTabOrder`, taking an initializer list, to replace the array-and-loop in frmCheats. frmCheats needs accessible names for its unlabelled boxes and its "-" and "+" buttons. `ShowInFront` shows, raises and activates a dialog so its buttons answer keys. `MakeTextBox` gets `setTabChangesFocus(true)`.

The tests should switch on platform accessibility and record the events. They should pin down the names and roles of the controls, the tab order, that Space and Enter press buttons, and that a held Enter clicks once. They should check that a hotspot button paints nothing until Tab focuses it and then paints the ring, that a click does not focus it, and that Tab leaves text boxes.